The comment at the top of DialogWindow::close is hard to follow. It speaks of "the exposure" without saying which one, or that it has to reach the core first. It should explain clearly why closing a dialog waits on the owner's picture, so later maintainers do not break the single-paint ordering.

When the owner is a shown MainWindow and the dialog itself is shown, close() looks for a window manager frame over the owner's picture and watches it. The comment above this says "The exposure must come before the program's own invalidation is painted", but it never says whose exposure that is or where it has to arrive. It also ends with "a frame over the picture is watched" without saying what the watching is for. A reader could take it as any exposure, or think the order only matters inside the program.

I will rewrite the comment, not the logic. It should name the exposure that hiding leaves on the owner's picture and say it must reach the core before the program's invalidation is painted, so the two merge into one paint. It should keep the point that a frame uncovers the picture only when the window manager unmaps it, after it learns the dialog is gone. And it should end by tying the watched frame to that purpose. The wording stays close to what is there, so the explanation does not drift from the code.

This is a comment-only change, so behaviour is unchanged and no test needs to change. Any test on closing a dialog over a shown main window, checking it gives a single paint of the owner, should still pass as before.